The Pelto synth simulator answers everything the program sends (the handshake, the device data request, patch write acknowledgements, a Program Change's dump and name, the name list) at once. Real hardware answers late, but it keeps listening while it does. Tests can't exercise the program against a slow synth today. We want a settable answer latency, default 0 and capped, with a getter. Late answers must arrive no earlier than the latency, in their original order even if the latency is lowered meanwhile, and be dropped on unplug. Waiting for idle must count them too.

Right now the worker thread in run() handles each queued item and then calls send() directly with the reply. The only delay is the pause() used for the misbehaviour delay, and that pause blocks the thread that handles incoming messages. If I put an answer latency into that same pause, the simulator would stop following what arrives until the answer left. That is not how hardware behaves, and it would hide any bugs the program has when messages overlap. So the delay cannot live in the handling thread.

I'm adding an outbox: a deque of answers, each carrying a due time, the generation it arrived under, and the message. A second thread, answerThread running runAnswers(), drains it. The outbox is guarded by queueMutex because waitUntilIdle and the idle condition already take that mutex, and keeping both under one lock lets a single isIdleLocked() predicate cover everything: the queue is empty, nothing is busy, the outbox is empty, and no answer is being sent. The handling thread, the answer thread, unplug's clear path and waitUntilIdle all use that predicate. Without it, waitUntilIdle could return while late answers are still pending.

Order is the subtle part. If the latency is lowered after a slow answer has been queued, a new answer with a short delay must not pass it. answerLater therefore sets its due time to the later of now plus the latency and the back of the outbox's due time. It also has to catch the case where the latency is 0 but the outbox is non-empty, or an answer is in flight (the sending flag). Then the new answer still goes through the outbox, because sending it directly could overtake the earlier one. Only when the latency is zero and nothing is pending does it send inline. That keeps the default path exactly as it behaves today.

runAnswers waits on outboxWake until there is work. If the front answer isn't due yet, it waits until that time and then loops to look again, since it may have been woken early by a new answer, a stop, or the outbox being cleared. It releases the lock while sending. That is why the sending flag is needed, so idle isn't reported while a message is on its way out. Unplug clears the outbox along with the queue. send() now calls ports.sendToProgram while holding plugMutex, checking that the generation still matches and plugId is non-zero. Before, it read the id under the lock and sent after releasing it, which let a message slip out after unplug() had returned. With the new answer thread racing unplug, that window matters more. I'm assuming sendToProgram doesn't take plugMutex itself; that probably holds, but I need to check it.

The destructor sets stopping, notifies outboxWake as well as wake, and joins both threads. The constructor starts the answer thread next to the worker. setAnswerLatencyMs clamps the value with jlimit to the range 0 to maxAnswerLatencyMs under queueMutex, and the getter reads it under the same lock. The header documents all of this, and the waitUntilIdle comment now mentions late answers.

Tests should check four things. For each kind of request, a late synth gives byte-identical answers to a prompt one, and none of them arrives before the latency has passed, which needs arrival timestamps in ProgramSide. Order holds when the latency drops to 0 after the first request has been received. An unplug drops answers that are still waiting.